The network-path check used when validating log paths rejects some double-separator paths that should count, such as a server name followed by a bare trailing separator. The rule should be simpler and looser: at least five characters, two leading separators, and another separator from the fourth character on.

Today `IsServicePath` first accepts any path that starts with a single '/'. Otherwise it wants at least three characters, two leading separators (either slash) and a non-separator third character. It then scans past the server name and requires a non-separator character right after the next separator. So a shape like `\\srv\` is refused because nothing follows the final separator. `///x/` is refused because its third character is a separator. The check is strict about a full server-and-share shape, which the log-path validation doesn't need.

I'll keep the single-'/' rule as it is and replace the scan. The new rule is a length floor of five, two leading separators, and any separator at index 3 or later. I'm not adding special cases for empty share names, because the point is to loosen. Tests should pin the boundaries. `\\a\b` and `\\ab\` (five characters) pass. `\\a\` (four) and `\\abc` (no later separator) fail. A separator only at index 2, as in `\\\abc`, fails. `//x/y` passes through the second rule. The `CheckLogPath` results that rely on this check probably need a look too.